When a command replaces the editor's selection, the paste sometimes does nothing. If another program has the clipboard open at the moment the editor pastes, the edit is silently lost. The paste should be retried until it takes or the clipboard stays busy too long. Our text must also stay on the clipboard after the toolbar closes.

Today ReplaceSelection waits for the clipboard to go quiet, sends EditMessage::Paste once, and treats that as done. The editor opens the clipboard itself to paste. When another program holds it at that instant, the editor pastes nothing, and we cannot tell. To detect that, the text is now written with delayed rendering, so it is handed over only when some program asks for it. A paste that leaves the text untaken then shows as a failure, and PasteIntoEditor sends it again after the next quiet wait, until kClipboardPatienceMs runs out. If another program, such as a history tool, took the text before our paste, a failure cannot be seen, and the paste is trusted.

Delayed rendering needs the clipboard owner window to answer WM_RENDERFORMAT, WM_RENDERALLFORMATS and WM_DESTROYCLIPBOARD. That window is probably the toolbar form's, so TForm1::OnMessage should forward messages to windows_.OnClipboardMessage and report whether they were handled. When the form goes away, the destructor calls HandOverText so a text nobody has asked for yet is put on the clipboard rather than lost. The fake window system tracks whether the last written text was pasted. A test should pin down that a clipboard held just when the editor pastes leads to a second paste with the text "a NEW b". The existing busy and history-tool cases should keep their outcomes.